Damaged or hostile files can make the checker very slow and its report unreadable. A file with thousands of nested elements makes every finding's path longer and slower to build. A file with millions of bad blocks produces millions of near-identical findings, each with its text and path built in full. I want paths to stay short and cheap at any depth, with the left-out steps counted. Each check should show only a limited number of findings per file and report the rest as counts per severity, so the report stays useful and the run stays quick.

Today CheckContext::path(depth) walks every open element from the root down to depth and appends a step for each one. report() always builds that path and receives a fully built message QString, even when the finding is one of thousands just like it. reportAt does the same. So each finding costs time in proportion to the nesting depth. A file that nests Clusters hundreds or thousands deep makes every finding slow and its path enormous. A file full of bad blocks also pays for string formatting on every block. The lookup of the innermost Segment has the same problem: segmentData scans the open stack backwards on every call.

For paths, I keep the first PathEnds steps and the last PathEnds steps, and replace the middle with "/...[N more]..." once the whole path has more than PathComponents steps (16 and 3). I split out step() and pathTo(). Siblings share pathTo, so a check that holds many blocks of one parent can build that prefix once and add only the last step. The track checks want exactly that for their held blocks. The jump inside the loop sets i to count - PathEnds, so the step at that index and everything after it is still appended. The elided count is count - 2*PathEnds. A path of exactly 16 steps must stay whole, because the test is strictly greater than.

For volume, I give each check a tally. A finding is shown while its shown count is below ShownFindingsPerCheck; past that it only adds to counted[severity]. sendCounts then sends one Finding per check and severity, carrying the count instead of a message. That needs the counted field on Finding. CheckStage, as a friend, has to call sendCounts once at the end of the file; that still needs wiring. To make skipped findings really cheap, report and reportAbout take a callable for the message, and reportAt callables for the message and path. They run only when take() says the finding will be shown. I considered a simpler boolean "shouldReport" the checks ask first, but then every call site duplicates the test, and it is easy to forget. The callables keep the old call shape. count(severity, check, n) lets a check record a batch it already knows is hidden, and shownLeft lets it stop collecting details early.

Tallies are keyed by the check's const char*. The same literal may exist as separate copies in different source files, so entry() compares pointers first and falls back to strcmp. Findings come in runs, so m_lastTally remembers the last hit and skips the linear search in the common case. The number of checks is small, so a vector beats a hash map here. counted is indexed by int(severity) with three slots, which assumes three severities; that is worth a look at the Severity enum.

For the Segment, each CheckedElement records the index of the innermost open Segment among the open elements, or NoSegment. segment() then reads it from the back of the stack in constant time. beginElement has to set it when pushing, either to its own index for a Segment or to its parent's value otherwise. segmentData in the seek checks should switch to it.

Tests should pin down the exact elided text at depth 16 and beyond, and that depth 15 is unelided. They should cover the index suffix only when greater than 1, and that exactly ShownFindingsPerCheck findings of a check are shown. Counted findings should come out split by severity, and two distinct pointers with equal text should share one tally. The message callable must not run for a hidden finding, and segment() must return the innermost Segment when Segments nest.